Two string helpers in the arc namespace, QuotedValueAfter and AttributeFromMarkup, scrape values out of raw markup by searching for text. They have quirks: the first match wins even inside another word, and the code blindly skips two characters after an attribute name. They are probably no longer needed by the real parsing code, yet they are still declared, tested and fuzzed. I want them gone so nobody reaches for them again and the utility surface stays small.

QuotedValueAfter finds the first occurrence of a marker, trims what follows, and returns the text between the next two double quotes. It can keep the quotes if asked, and returns empty if either quote is missing. AttributeFromMarkup finds the attribute name anywhere, even inside another word. It skips the name plus two characters on the assumption that they are '="'. It then reads up to a quote followed by a blank, ">" or "/>" and replaces any "/>" inside the value with a space. Both are text searches, not parsing. The existing test even records that the first occurrence wins inside another word.

I could fix them, for example by matching whole attribute names or checking the '="' prefix. Keeping quirky helpers that nothing needs only invites misuse, though, so I would rather delete them. Before I do, I still need to search the project for callers. I believe none remain outside the header, the MarkupValues test and the fuzz harness, but I have to confirm it. SplitHistorySections sits between them and stays as it is.

Along with the definitions, the header declarations and their doc comments go. The MarkupValues test goes completely, since it covers only these two functions. The fuzz target drops its three calls but keeps SplitHistorySections and the KeyValueList lookups. I add no new test. The check is that everything still builds and links and that the remaining tokenizer and fault tests still pass.